The Edit menu has no way to colour a name with a gradient, so users have to set each glyph's colour by hand. Add a Colour Gradient… command for the colour games. While its dialog is open, the name row should preview the result live. OK should apply it as a single undo step, and Cancel should restore the name unchanged.

MainWindow's header declares the slot for Edit -> Check Name… and keeps pointers to the actions whose state refresh() updates. A gradient command needs the same two things. It needs a slot, openColourGradient, to run the dialog. It also needs a member QAction* colourGradient_ so that refresh() can enable the command only when the model offers a gradient form, which is probably never outside the colour games. A local action, as Check Name uses, would not be enough, because refresh() has to reach it later.

The slot asks the model for a form and returns if there is none. It shows the dialog below the window when the dialog fits on the screen, so the name row stays visible. Each formChanged re-previews the gradient. After exec, OK calls applyGradient and Cancel calls endGradientPreview. The baseline menu list and the startup menu test need the new entry placed before Check Name…. A test should pin down that order and that Cancel leaves nothing on the undo stack.